The PCX benchmarks only measure the tools' linear decoder and the header-honouring export reader. Neither is the code that runs when a reader opens a picture. The picture viewer receives the member from explode in chunks and draws it through a banked screen, so its speed is never measured. The viewer's decoding is now being reworked to write whole runs at a time, and the rework needs a benchmark to judge it by. I want a benchmark of the viewer decoding the same full 640 x 480 picture the pack command writes, fed to it as explode actually delivers it.

The benchmark file builds an issue-like 640 x 480 picture with WritePcx and times two things: the linear decode the tools use as a model, and the reader the export uses. The viewer's own path is PcxChunk driving Decode over the global Decoder. It works in chunks, reads the header from the first chunk, and selects write banks as WriteOffset wraps. None of that is measured. The viewer is also moving from a byte-at-a-time put lambda to a run-length feeder that fills each run with a single store or a memset and splits it at the bank end. The existing benchmarks cannot show whether that pays off in the real path.

I'll add BM_PcxViewerChunks640x480. It sets up a Machine with an ActiveMachine scope, resets the archive and screen state, and puts the kit into video mode 2 so the decode goes through the banked 640 x 480 screen. Each iteration resets the viewer state, then slices the PCX into kExplodeChunkSize pieces, with the last piece shorter, and hands each to PcxChunk. Using the explode constant, not a literal, keeps the chunking tied to what explode really does. Calling PcxChunk, not a format-level decoder, keeps header handling and bank switching inside the timing.

For throughput I compute the bytes written as WriteBank times 0x10000 plus WriteOffset after the last chunk. I report that as bytes processed and also as a screen_bytes counter, so a decode that stops early or overruns shows up in the numbers. ClobberMemory keeps the writes from being optimised away. The file also needs the archive, explode, screen, machine, svga_kit and picture_viewer headers, plus algorithm for std::min.